The accelerator table identifiers (level, recorder, dialog, menu) sit in an OS-layer header under the os namespace. They are game-specific tables, though, not operating-system services, so callers in the sim, widgets, menu and test code all reach into the os layer for them. The tables should live with the platform/game code, and callers should refer to them without the os:: qualifier.

Today this media-pages test includes "os/Accelerators.h". It checks gGame.acceleratorId against uint32_t(os::kAccelRecorder) twice: once right after Alt+R opens the recorder panel, and again after the visit while recording. Other callers work the same way. LevelScreen::OpenPanel and ClosePanel, Dialog::HandleEvent, the ControlsPage destructor and ClearSelection all pass os::kAccel* values to gGame.SetAccelerators. The os layer ends up holding the game's key tables, which puts the dependency in the wrong direction. I am moving the table identifiers into the platform layer and taking them out of the os namespace.

Every user has to switch its include and drop the qualifier, in the same change. That covers the recorder panel source and its comment, the dialog widget, the controls page, and the panel, window-proc and level-driver tests. Anything missed fails to compile, which is a useful check. I could keep a forwarding alias in the os header, but that would keep the confusion alive. A clean rename is small enough here. Whether other code still includes "os/Accelerators.h" for anything else needs a look. The tests stay behaviourally identical: opening the panel must still set the recorder table, closing must restore the level table, and the WindowProc cases must map the same keys to the same command ids.